When the clock window's flags change while it is open (for example switching to or from the frameless round face), the window jumps by roughly the width of the frame. It should keep its client area exactly where it was, whether it is framed, frameless, or not yet mapped.

Today ApplyWindowFlags saves window->pos(), calls setWindowFlags, and then calls move(position). It also puts back the window state and shows the window again if it was visible. pos() is the frame position. Under X11 the frame is only known after the window manager maps the window. A frameless window has no frame at all. So restoring by frame position counts decorations the new window may not have, and the client area shifts by their size. If I keep geometry() instead, which is the client rectangle, and restore it with setGeometry, the face stays put no matter what frame comes or goes.

This matches the wider move to client rectangles: ClockForm now stores and reads the client rect, not an outer one, and drops the frame fix-up it did after mapping. A test under a real window manager should toggle the frameless option on a shown window. It should then check through the X server (xwininfo) that the absolute client position and size are unchanged. It should also cover a window that is not yet shown.